The toolbar keyboard test checks that arrow keys and Enter press the chosen button. It does not notice a keypress that lands beside the buttons and pops up a message box. That failure would either block the run or go unseen. The test should intercept any message box and fail if one appears, so that such a stray press is caught.

Right now toolbarKeysPressTheChosenButton tabs to the toolbar, presses the keys and then compares mGrayBack, mTitleBars and the count of about calls. It also checks that exactly the pressed cell is inverted. If a keypress hits a spot beside the buttons, the form probably shows a message box. In a test that means a modal dialog that nobody answers, or one that is missed entirely. I want the test to count any message box and assert that there are none. The messagebox module offers a presenter hook, forms::messagebox::setPresenter, so I can install a lambda that increments a counter and returns ResultOk. That keeps the box from ever showing.

The presenter is global, so it has to be reset even when a QCOMPARE fails partway through. I use a qScopeGuard that sets an empty presenter on exit. The test now needs the messagebox.h header. The resourcelibrary.h include seems to have no use left here, so I swap it out, though I should confirm nothing in the file still depends on it. The new check is QCOMPARE(messages, 0), placed after the existing state comparisons and before the image check. It covers every data row of the test.